The display-API fixture builds a complete JSON record for every intercepted call to EnumDisplayDevicesA, EnumDisplaySettingsA and ChangeDisplaySettingsExA, even when no call log is open. The record, including converted device names and mode descriptions, is then thrown away. Programs often enumerate display settings in tight loops, so every call pays this cost for nothing. When logging is off, the fixture should skip that work entirely. When a log file is open, it should still write the same records it writes today.

Right now `Log` checks `LogFile == -1` and returns early. The callers can't benefit from that, because the argument is built before the call. Each intercepted function constructs a `json` object at the call site: the two settings functions run `TextOf` on the device name, `ChangeDisplaySettingsExA` calls `ModeJson` on the mode, and each fills in the call name, numbers and result. All of that work happens and is discarded whenever no log file is set. The early return inside `Log` only saves the `dump` and the `write`.

The fix is to let callers ask whether logging is active before they build anything. I'll add a small `Logging()` predicate that returns `LogFile != -1`, and wrap each `Log(...)` call in `if (Logging())`. I'd rather not change `Log` to take a lambda or build the record lazily. An explicit guard at each site is simpler and keeps the record construction readable where it sits. Once every caller guards, the check inside `Log` is redundant, so I'll remove it. `Log` then has one job: serialise and write.

There is a risk in removing the check. Any remaining call to `Log` without a guard would call `write` on descriptor -1. That fails, and the fixture then raises "cannot write the call log" instead of doing nothing. I need to search the whole file, and any other users, for every `Log(` call and guard each one. None can be left relying on the old internal check. The call's side effects must not move into the guarded block. Filling the `DEVMODEA` with `FillMode`, choosing `result`, and setting `Changed` after a successful change all have to run whether or not logging is on, and they stay outside the guard.

A test should run the same sequence of calls with logging on and with logging off. It should check that the return values, the filled mode structures and the `Changed` state are identical in both runs. With logging on, it should check that the log contains exactly the same records as before. With logging off, it should check that no fixture error is raised.